MP3 uploads do not decode reliably when they are read while still arriving. Today only Ogg waits for the whole upload before it is opened, because its decoder reads the end of the file first. MP3's decoder also looks at the end of the file for a tag, so it has to be handled the same way. Separately, the length reported to libsndfile for a spool can change between calls, and the decoder can lose its place when that happens. MP3 uploads should decode correctly, and WAV and FLAC should still decode as the data arrives.

Right now the constructor reads four bytes from the spool and sets needs_length only when they are "OggS". The spool_length callback returns size_when_complete() if needs_length is set or the spool is complete, and kUnknownLength otherwise. So a streaming upload is first reported as huge, and once it finishes it is reported at its true size. A decoder that asks for the length once before the upload finishes and again after gets two different answers. I think that is the cause of the lost position, because seeks relative to the end then land in different places. MP3 is a second problem: its decoder checks the end of the file for a tag. With the placeholder length it would read far past the real data.

I'll store the first answer in a new Impl member, length, which starts at -1 and is filled on the first call. Every later call returns that same value. I'm choosing this over recomputing a "better" answer each time because keeping the answer stable matters more than having it up to date. For MP3 detection I'll treat an "ID3" prefix or an MPEG frame sync as needs_length. The frame sync test is magic[0] == 0xff with the top three bits of magic[1] set. The bytes need to be unsigned to compare them with 0xff, so I'll read into an unsigned buffer through a span cast. The sync test is also guarded by the same check that all four bytes were read. The sync test is loose and a WAV or FLAC file won't start with 0xff, so I'm fine with it. I'm also lowering kUnknownLength from 2^50 to 2^40. It is still well beyond any upload, and it is probably safer for decoders that do arithmetic on the length. I should check that spool_seek with SEEK_END uses the same cached value, or at least agrees with it.

Tests should cover several cases. An MP3 that starts with ID3 and one that starts with bare frame sync should both wait for completion and then decode. An upload that is shorter than four bytes must not be treated as MP3. Repeated length queries during streaming must return the same value even after the spool completes. WAV and FLAC should still decode incrementally.